The chosen calculation number in "NbFichier.txt" is parsed separately in several places: the calculation-rule dialog and the main menu window each have their own copy, and a results helper reads the same first line on its own. The copies can drift apart, and so can the list of the program's own file names. Reading and writing this file, and naming the working-folder files, should each happen in one place so that every window sees the same number.

In this dialog, numeroChoisi reads the first line of "NbFichier.txt". It trims the line, accepts an optional sign, collects digits up to the first other character, and returns 0 for anything else, including a missing file. RapidomCalMen::LireNbFichier repeats that parsing almost word for word, with one difference: when the file is missing it keeps its current m_numCalcul instead of falling back to 0. Another helper reads the raw first line to check it for a one- or two-digit number. The file name is also a literal in each place, and safe_names keeps its own list of program files. That duplication is the real problem.

I want one working-folder module that names each file and reads the chosen calculation. The reader returns an optional<int>, with nullopt when the file is missing. Each caller keeps its own rule that way: here value_or(0), while the menu updates and emits only when a value comes back. The raw-text reader and the writer belong in the same module. The safe-names tests move there too. A test should pin down the parsing cases: CR LF, leading blanks, "12abc", a sign, no digits, and an empty file reading as 0. It should also cover nullopt before the file exists and a write followed by a read giving back "77".